The document object mixes the recording itself (unit, records, start time, modified flag) with how it is displayed: the shown window, the listed range, cursor, zone, scale sensor, grid, line width and records per line all sit loose on it. That makes it hard to see which state belongs to the data and which to the views, or to change one without touching the other. The view state should be grouped on its own inside the document. Every menu action, toolbar state and key binding must behave exactly as before. The document action tests should keep checking the same outcomes.

Today the document action tests reach straight into `Logdata` fields. The fixture's `Set` writes `firstShownRecord`, `lastShownRecord`, `firstListedRecord` and `lastListedRecord` and then calls `actions->refresh()`. The enabling table's lambdas set `recordsPerLine`, `showGrid` and `lineWidth` directly. The trigger tests read back `currentZone`, `scaleSensor`, `showGrid` and `lineWidth`. The key tests place the cursor with `doc().SeekRecord(100)` before each case.

`Logdata` is being reorganised so that everything about how the recording is displayed lives in one member, `display`. The recording itself stays where it is. The command code already reads `doc.display.firstShownRecord`, `doc.display.cursorRecord` and `doc.display.IsShown(sensor)`. The other document test fixture writes the window through `doc.display`. Cursor placement is now `pointViewsAt`, which replaces `SeekRecord`. The name suggests it acts on the views' cursor rather than on the data, though I still need to check what else it does. This test file would no longer compile against the new layout, so every view field it touches moves under `display`, and `SeekRecord` becomes `pointViewsAt`.

I could keep the old names working, either with forwarding accessors on `Logdata` or with reference members that alias into `display`. That would let the tests stay untouched. But it would hide the split the reorganisation is meant to make visible, and it would leave two ways to reach the same state. Writing through `doc().display` directly matches the command code and the other fixture, so all three read the same way.

I have to be careful about what does not move. `unit.simulationMode` stays on `unit`, and `modified` and `recordCount` stay on the document itself. So `d.unit.simulationMode = 2` is unchanged, `EXPECT_TRUE(doc().modified)` is unchanged, and `holdWindowToData` keeps comparing against `doc.recordCount`. The scale sensor check compares `doc().display.scaleSensor` with `&doc().unit.at(1)`. The pointer now sits on the display state but still points into the unit's channels, so the equality holds as long as the unit's storage is not reallocated between the trigger and the check. The "listing shrank without telling anyone" case writes `display.lastListedRecord = 5` without a refresh. That case still has to show the key handler re-checking the live state rather than the stale enabled flag. Some table entries get longer and have to be rewrapped for the formatter, which changes nothing in meaning.

Beyond this file, the rest of the move has to land together. The command implementations (`shownWidth`, `listedWidth`, `windowChanged`, `holdWindowToData`, `ChooseScaleSensor`, `ZoomIn` and the rest) need updating, and the document commands fixture is already being converted. The Logdata test's numbered-fill helper now forwards to the shared `test::FillNumbered`, and the test loses its cursor assertion helper. The views and dialogs that read these fields probably need the same treatment, and I still need to look through them.

The tests should pin down that behaviour is unchanged. Zoom in on a 1..300 window with a 1..20 listing leaves a shown width of 299/2, marks the document modified, and raises the shown-window and bring-record hints. Grid toggles to 1 and is checked. New zone moves to zone 2 with the scale sensor on the second channel. Line width 4 checks its action. Each key lands on the expected window, zone, grid, records-per-line or hint. A plain "+" leaves the last shown record at 300. The keypad "+" refuses while the listing fills half of a 1..40 window, and zooms to a width of 39/2 once the listing shrinks. None of these expectations change; only the path to the state does.